A frame can be drawn two ways: by a free frame-drawing function that knows only a render-side view mode and draws at most the centre cross, or by the renderer, which holds the model's draw arrays and the editor's view. Two view-mode enums and two drawing paths can drift apart, and the free one cannot draw a model. Frames should come from the renderer alone, driven by the editor's view mode. The centre cross, clearing and identity model-view behaviour must stay. Also, the light comment says "right of" although the light sits to the left.

Right now this file does two jobs. It sets up the start-up GL state in SetInitialGlState, and it draws a frame in DrawFrame. That function clears colour and depth, loads the identity model-view matrix, and in the VerticesAndFaces view calls DrawCentreCross. The cross draws grey lines from -1 to 1 on both axes, with texturing and depth testing switched off. DrawFrame takes only a render::ViewMode, so it never sees the model or the editor state. Meanwhile the Renderer already works from Model and view::EditorState. Having the frame drawn in two places, with two view-mode enums, is the root problem.

I could keep DrawFrame as a thin wrapper that forwards to a Renderer, but it would have to invent a model and an editor state, and the duplicate enum would live on. So I am deleting DrawFrame and DrawCentreCross from this file and leaving it responsible for start-up state only. The header comment needs to say that. Frame drawing, including the cross, then belongs to the renderer's DrawFrame(model, editor, clock). The behaviour has to carry over exactly: clear both buffers, reset model-view to the identity, and draw the cross in view::ViewMode::Mesh with depth test and texturing off. The header declaration and any other callers of render::DrawFrame or render::ViewMode still need a look. I will also correct the light comment, since x = -150 puts the light to the left of the eye.

The frame tests move to a Renderer with an empty Model, a default EditorState and a ManualClock. The Mesh test first leaves a translation and depth/texture enabled, so it still pins down that the cross is centred and visible. The loop over Normals, Material and Skeleton first renders Mesh, which pins down that each frame clears.